Trusting the installation's certificate accepts a home folder as an argument, while the code that serves the certificate reads the user's home from the environment. Tests therefore pass a made-up folder to one and swap HOME around the other, and a failed check leaves HOME changed for the rest of the run. Trusting should always work on the current user's home. Trusting and untrusting should also report which certificate stores they changed and which ones held the old authority that was removed, so the user can see what happened. Tests should check the trust flags actually set.

Right now `trustStep` builds a fake home under `m_dir`, passes it to `CertificateTrust(home)` and to `server.trust(home)`, and checks the result only through `result.ok()` and a re-run. Part way through, `ServerTls::files()` has to remake a lost certificate and update the trusted copies. That path has no home argument and reads the environment, so the test saves HOME, sets it with `qputenv`, and restores it at the end. If any `QCOMPARE` between those two points fails, the restore never runs, and later tests see the wrong home. Two ways of choosing the home also means two code paths that can disagree.

I am dropping the home argument from `CertificateTrust` and from `ServerTls::trust`, so everything uses the user's home. In the test I take `QDir::homePath()` and rely on the test setup pointing HOME at a temporary folder for the whole run. I still need to check where that happens, probably `initTestCase`, and make sure it happens before anything caches the home path. Keeping the parameter and adding one to `files()` as well would spread a value that production code never sets differently. With the parameter gone, the `qputenv` pair goes too.

The result should say more than ok or not. `places` already exists, because the deployer case checks that it is empty. I want the test to require that trusting returns exactly the three databases: the user's nssdb, made when missing, and the two Firefox profiles. Alongside that, the result should list the databases where a copy of the old authority was found and deleted. Here that means firefox, which holds the nickname "quorva-link", and the other profile, which holds "Quorva - localhost". Untrusting after I import "quorva-link" into nssdb should report all three places and only nssdb for the old authority. A second untrust should report no places. If the old-authority list does not exist in `CertificateTrust::Result` yet, it has to be added and filled in both directions.

The checks on the databases get stricter. The old helpers (`held`, `verifies`) only asked which certificate a nickname held and whether NSS would verify under a nickname. Now I read `certutil -L` once per database and look at the trust flags. Our nickname must be "P,," in nssdb and "CP,," in the Firefox profiles, because Firefox only takes trust anchors. Neither old nickname may remain, and the unrelated "Other" authority in firefox must keep "C,,". NSS must still verify our certificate and refuse a leaf for bank.example that I sign with the installation's key. That last check pins down that our certificate is trusted as a peer and not as an authority that could vouch for other names. The regeneration step keeps comparing the exported PEM with the new certificate. The one exception is the profile where the user deleted it, which must stay empty.

There are edge cases. The other authority has the same subject CN=localhost and differs only in O. Cleanup must match the old authority by more than the common name, or it would remove someone else's anchor. The old nicknames differ, so matching on a nickname alone would miss one of them. The second untrust must not report places it did nothing to.

I am also tidying the test itself. The openssl request line is shared, `import` takes a default "C,," trust, and `all` names the three databases once. In the chain test I use `chain.fileName()` instead of a separate variable. I am removing the "next start" row, with 0 days and Kept, from the renewal table. I should check that this is still covered somewhere else, or that the behaviour it stood for no longer applies after the other changes.